Wiping of key material and other secret text is scattered across the code. Some places call OpenSSL's cleanse routine directly, some use a crypto-module helper, and one has its own ad hoc wrapper. It should go through one shared routine, so every secret buffer is wiped the same way.

In this file, DeriveKey wipes its info buffer with OPENSSL_cleanse once the KDF has run. TUserProtection::Unprotect wipes the partly decrypted plain text the same way before clearing it on failure. Elsewhere, the crypto header declares CleanseMemory, a null- and zero-size-tolerant wrapper around OPENSSL_cleanse, next to a cleansing allocator. The codecs and the auth handler either repeat the raw call or carry their own wiped-text struct. That logic now moves into a common platform/secret.h. There it sits beside a TSecretBytes type and a scope guard, TWipeOnExit, and callers take it from that one place. Here I only need to switch both calls to CleanseMemory and drop the direct openssl/crypto.h include.

I should check whether this file gets CleanseMemory's declaration from platform/secret.h through an include it already has, or whether it needs that header added. The other headers it uses (evp, kdf, rand, core_names) stay. Behaviour has to be the same: the wrapper skips null or empty buffers, which OPENSSL_cleanse would accept anyway. A test should cover the Unprotect failure path. A wrong secret or a tampered blob must still return false and leave plain empty, and a correct secret must still round-trip.